The display benchmark times a keystroke and repaint only on the last screen of the generated 10 MB page and checks it against a 2 ms goal. It gives no reference point: nothing shows how QScintilla, with its HTML lexer, does the same work on the same page. The first screen of the text is not measured at all. I want both keystroke-and-paint cases, at the end and at the top, run beside QScintilla painting a view of the same size, with the ratios printed after the run. The goal should tighten to 1 ms per keystroke at the end.

Today `keystrokesAtTheEnd` places the caret at column 4 of the line three before the last, paints once, and then alternates typing and deleting a character, calling the given repaint after each keystroke. Afterwards it checks that EM_GETFIRSTVISIBLELINE is not more than 40 lines above that line. `KeystrokeAndPaintAtTheEnd` uses it with the memory-DC `paint`, and `KeystrokeAndWindowRepaintAtTheEnd` uses it with `UpdateWindow`. The times stand alone. There is no comparison with the editor people would otherwise use, and the top screen of the page is never painted in a measurement, even though a keystroke there makes every line state below it be scanned again.

I'll make the line a parameter, `keystrokesOn(state, line, repaint)`, and keep the end line in a small `nearTheEnd()` helper. The caret check has to work in both directions now. At line 3, a window that never scrolled would pass the old "not too far above" test even if it were broken in the other direction. So the check becomes: the top visible line must lie between `line - 40` and `line`. For the end case this is at least as strict as before, and for the top case it has real meaning.

For QScintilla I'll build one static widget. It is resized to kWidth by kHeight, given a QsciLexerHTML, has undo collection turned off and SCI_SETMODEVENTMASK set to 0 as bench_editing does, is loaded through SCI_SETTEXT, and is shown. I use a single instance because setting 10 MB of text and lexing it is far too slow to repeat for each benchmark. The widget has to be shown so that `viewport()->render` paints real rows. I render into a QImage of the same size in RGB32 so both sides paint the same area. The loop mirrors ours: SCI_ADDTEXT of one "x", then SCI_DELETEBACK, a render after each, and a final DELETEBACK if the iteration count ends on an add. I reach the line with SCI_GOTOLINE at `line - 1`, since Scintilla counts from 0 and our `line` is probably 1-based, then move one character right. That is not the same column as our 4. It only needs to be inside the line and on the same screen.

One render is done before the loop on both sides. I want that so the first timed iteration doesn't also pay for QScintilla lexing up to the last screen or for our first paint of the line states. Without it, the end case would carry a one-off cost into the first iterations.

Reporting works the way the comparison benchmarks already do. `main` creates a `bench_ratio::RatioReporter`, passes it to `runWithEditor`, and afterwards prints the ratio for `KeystrokeAndPaintAtTheEnd` and `KeystrokeAndPaintAtTheTop` against their Scintilla counterparts. I need to confirm that `runWithEditor` takes a reporter pointer as its fourth argument, and adjust it if it doesn't. The registrations put each of our benchmarks next to its Scintilla twin, so the output reads in pairs. The window-repaint case stays without a twin, because QScintilla has no equivalent of that path. The header comment must now describe the top case, the comparison and the 1 ms goal, and the new includes for the Qsci headers, ratio.h and QImage have to be added.

What the benchmark itself should guard: QScintilla's document length is read before the loop and compared after it, and a mismatch is reported as an error, so an unbalanced add/delete can't skew later runs unnoticed. On our side, the caret check in both directions confirms that the view really followed the edit at the top and at the end. Without that, a cheap paint of the wrong rows could pass as a fast one.